When a window is backed by a real Qt widget that the window layer hosts, giving that window focus with SetFocus leaves Qt's keyboard focus where it was. Typing then never reaches the widget. Win32 focus and Qt focus should agree for hosted widgets.

Right now SetFocus records the new focus window in the thread state. It sends WM_KILLFOCUS to the previous window and WM_SETFOCUS to the new one, then returns the previous window. Qt never hears about any of this. If the focused HWND fronts a hosted widget, Qt's focus stays on whatever widget held it before, and keys typed into the hosted widget go astray. I'll call quorla::FollowLayerFocus from hosted_widgets_qt.h at the end of SetFocus.

I pass it GetFocus() rather than hwnd, because a WM_KILLFOCUS or WM_SETFOCUS handler can itself move focus somewhere else. Qt should follow wherever focus finally lands. The call goes after both messages and before the return, so the return value is unchanged. GetFocus() may return null or a window with no hosted widget. FollowLayerFocus probably has to treat both as no-ops, and I need to check that. A test should focus a hosted window and check that Qt's focus widget follows. It should also cover a WM_SETFOCUS handler that redirects focus elsewhere, and check that Qt ends up on the redirected window.